Reindenting a large page costs far more memory and time than the work needs. The run's first steps copy the whole page again and again: after the quote fix-up, after the title escape, when structural tags are joined or isolated, and even when nothing changed at all. The run then compares the whole copy with the original to see whether anything happened. On big pages this means several extra page-sized buffers and full scans for no gain. I want these steps to stop duplicating the page when they have nothing to do, with output that stays byte for byte the same.

Today `escapeTitleText` takes a const reference, so the fresh string that `closeUnpairedQuotes` returns is read and then copied again. `joinStructuralTags` returns `text` itself when no tag was spread over lines, which is still a full copy. The run keeps both `closed` and `work` and compares them. `isolateStructuralTags` also returns a copy on its two early exits: when `prot.r` is empty and when there are no cuts. The caller builds `isolated` and then compares it with `work` whole. That is at least one whole-page copy per step, and a whole-page comparison after joining and after isolating, on the common path where nothing changes.

I'll make `escapeTitleText` take its text by value, so the temporary moves in; its body probably hands the parameter back when there is no "<". `isolateStructuralTags` will change `text` in place and return whether anything changed. The early exits just return false. The whole comparison of `out` with `text` moves inside and must stay there, because the bytes dropped beside a cut can weigh exactly what the added line break adds ("a\0\0<title>"). A size check would then miss the change and leave the tag on its raw line. For joining, I add `joinStructuralTagsIn`, which works in place and returns false when `at` stays 0. I keep `joinStructuralTags` as a copying wrapper over it, since other callers may still want the old form.

The run then works on a single `work` string and rescans only when a step reports true. It resets `toks` before `pageTokens` is called again, so the kept token store can probably be reused. At the end it moves `work` into `res.Before` and reads the lines from that. Tests should check several things. Output must be unchanged on ordinary pages. Isolation on the "a\0\0<title>" shape must return true and really split the line. Both functions must return false and leave the text untouched when there is nothing to do. The wrapper must match the in-place result.